When another local user overwrites root slot 15 of the shared region so it no longer points at a clock record inside the region, al_time should not read through it. It should use the system clock and report the damage once, as "UNKNOWN: al_time: Cannot link to shared memory (errno 22). Check whether shared memory is loaded.", not once per call. Once any reader, such as sds_search, finds the region damaged, al_time should stop trusting a clock record that is still good. A shared region written by several users must not feed bad times into callers.

al_time takes its time from a clock record reached through root slot 15 of the region, via tshellptrs. It makes that decision once per attach, and a fresh decision is forced by bumping shm_detach_count. The existing test for a detached region shows the decision is kept until then. I still need to check how strictly the slot value is validated today. Three forms need covering: a small absolute address like 0x1000, an address whose record would run past kBase + kSize, and an address two bytes off a real record. All three must be rejected before any read.

I want the rejection to go through the same shared failure path the other readers use, not a private check inside al_time. That way the message format and the "report once" rule stay common. It also means that when sds_search marks the region damaged, al_time stops reading even a record that is intact. The same reasoning applies to shm_find_env. There, `left--` in the condition wraps the counter when it is zero, and shm_fail then only runs if the counter happens to reach zero. So that function has to call shm_fail on every failure and decrement only after a successful step.

The test writes each bad slot as another user, bumps shm_detach_count and captures stderr. It calls al_time twice and expects a time above 1000000000 both times, with exactly one copy of the message. Then it puts the good slot back, forces a new decision and expects 5. Finally it marks the region damaged from sds_search and expects the system time plus a message containing "sds_search: Cannot link". log_set_dest(2) routes the logging to stderr so the message can be captured.